When the user asks to stop a multi-threaded batch run, files that haven't been picked up yet should not be converted. Progress should also count only the files that were actually processed. The window also needs a way to supply its own per-file conversion, so it can use whatever mode and scope the controls show as each file starts, and so tests can stand in outcomes.

In RunBatch, each worker takes job i and calls request.examine if it is set. Otherwise it calls ChangeTagCaseInPlace or ChangeTagCase with request.mode and request.scope. Nothing lets the caller end the run partway, and bytesDone always grows by the source file's size. The window is moving to a threaded run, with m_stopRequested becoming atomic and mode and scope read by the threads, so RunBatch needs two things. One is a stop flag it checks before each file. The other is an optional convert callback that receives the job, a reporter and the batch outputs.

I read the stop flag with a relaxed load just before starting a file. If it is set, the result is marked started = false and the file is skipped. A file already in progress still finishes. The convert branch sits after examine and falls back to the built-in conversion, so current callers behave as before. Progress bytes are added only when result.started is true. That likely needs started to default to true in BatchResult, which still needs a look. Tests should check three things: stopping while files are held at a gate leaves the later files unstarted, those files add nothing to the bar, and a convert callback sees the mode current when each file starts.